The connection tools on the board need to know when the mouse cursor lies on a drawn connection line, so a user can pick a connection by clicking on it. No shared hit test exists for this yet. It should use window pixels with a tolerance and treat horizontal, vertical and slanted lines correctly.

The header already declares helpers for connections: remove, toggle, and counting pairs through CountConnections. None of them answers whether a screen point touches a connection line. The connect, test and autorouter tools now being registered in EditSession will probably need that answer, so I am adding a pure function in window pixels. It takes 64-bit coordinates and a tolerance t, and it is noexcept. I am keeping it free of any widget so it can be tested without a view.

The check first rejects points outside the bounding rectangle of the two ends grown by t. An axis-parallel line then counts as hit straight away. For a slanted line I compute the line's y at mx and, if that misses, its x at my, each rounded with RoundHalfEven64. Either one falling within t is a hit. The zero slope case never reaches the division, because py == qy has already returned. Tests should cover the grown-rectangle edges, exactly t versus t+1, horizontal and vertical lines, and steep lines where only the x check succeeds. I also need <cstdint> in the header.